The VERBARIUM_DICTIONARY_FOLDERS override is honoured only at one call site that gathers dictionaries. Any other code asking the shelf settings for its search folders still gets the standard folders. Tests and benchmarks need every caller to see the same override, so the environment variable should apply wherever search folders are asked for.

Today ShelfSettings::searchFolders starts from standardDictionaryFolders() and appends the user's folders, each once. The override lives in a private helper in an anonymous namespace in the added-dictionaries code. When VERBARIUM_DICTIONARY_FOLDERS is set, that helper splits it on ':' with empty parts skipped and appends settings.folders the same way. Only AddedDictionaries::start goes through it. Anything else that calls settings.searchFolders() directly ignores the variable, and the two copies of the merge loop can drift apart.

I'm moving the override into ShelfSettings::searchFolders itself. The choice between the environment list and the standard folders happens only at the start, and the existing de-duplicating loop over folders stays as it is. Then start can call settings.searchFolders() and the helper goes away. The edge case to keep is a variable that is set but empty. It must give no standard folders at all, only the user's, which is why I test qEnvironmentVariableIsSet and not emptiness. The header comment should mention the variable. A test should pin down three cases: unset gives the standard folders, set but empty gives only the user's folders, and a list with duplicates against the user's folders gives each folder once, in order.